The data layer's public names are moving from camelCase to snake_case, for example `queryRow` becoming `query_row` and `columnText` becoming `column_text`, so they match the rest of the codebase. The delivery-address code for sales (`ler_entrega_cupom`, `gravar_entrega_cupom`) still calls the old names. It must use the new ones so the project keeps building and reads consistently.

`ler_entrega_cupom` reads the delivery fields of a `cupom10` row with `Connection::queryRow` and returns early when there is no row. `gravar_entrega_cupom` builds its bind list by passing each text through `data::columnText` for the four delivery columns. It then opens an Immediate transaction and counts existing rows. The connection header now declares `query_row`, and the neighbouring files call `fit_to_column`. So the camelCase spellings here probably no longer exist and this file stops compiling. The fix is a pure rename at the call sites. I won't add compatibility aliases in the data layer, because that would keep two spellings alive and undo the point of the rename.

Behaviour must not change. That covers the SQL text, the bound `numero`, the column-width trimming, and the Immediate transaction that stops two terminals from both inserting. I still need to confirm that `column_text` exists under that name with the same arguments. The existing delivery read/write tests, including the missing-row case, should pass unchanged. A project-wide search for leftover `queryRow` or `columnText` callers will show whether anything else needs the same update.